Entries in the ROM list are stored as display lines and turned back into archive path and entry name by splitting on a prefix and "|". This goes wrong when an archive path contains "|". Each entry should keep its kind, path and inner name exactly, and show as the same "ZIP: …| …" line as before.

Right now a RomsList line is plain text. IsArchiveRomEntry checks for a "ZIP: ", "RAR: " or "7ZIP: " prefix and a '|' anywhere in the line. ParseRomEntry strips the prefix, cuts at the first '|', and takes the name from two characters after it, so it assumes exactly one space follows the bar. An archive whose own path contains '|' is therefore split in the wrong place. The cause is that the text is both what we show and what we store. Making the parser stricter would still leave every name ambiguous. So I keep the parts on the list item instead: the kind (with a None value for plain files), the path and the entry name. The line is built only for display and is never read back.

With that, this file drops both parsers and RomEntry. ArchiveKind moves next to the list item, and LoadInfo carries the kind. Code that called ParseRomEntry probably still needs a look. Tests should pin down two things: a zip entry under a path containing "|" reaches the archive step with its parts unchanged, and the shown line keeps the old format.